The airport store has turned into one long flat list of methods: single-airport lookups, whole-table lists and counts, edits to runways, frequencies, approaches, codes and the version, and the user's own notes all sit side by side. A caller can't tell from a call which kind of operation it is, and the class is getting hard to find one's way around. I want the store's operations grouped by what they do, so every call site says whether it reads, lists, edits or touches notes. Behaviour must not change, and the existing tests should keep passing as they are.

Right now every caller goes straight at `AirportStore`. The import tests seed their fixture with `insertRunway`, `insertFrequency`, `insertApproach`, `insertNote` and `setVersion`, then check results with `airportByIcao`, `frequencies`, `runways`, `approaches`, `notes`, `airportCount`, `version`, `icaoForIata` and `saveNote`. Each of these is a direct member of the store. From the name alone you can't tell that `airportByIcao` is a lookup for one row, that `airportCount` works over the whole table, or that `setVersion` writes.

The methods really fall into four groups. There are lookups keyed by one airport or code (`airportByIcao`, `frequencies`, `runways`, `approaches`, `icaoForIata`, `findByName`). There are whole-table lists and counts (`airportCount`, `airportCodes`, `version`). There are edits (`insertRunway`, `insertFrequency`, `insertApproach`, `insertAirportCode`, `setVersion`). And there are the user's notes (`insertNote`, `saveNote`, `notes`). I plan to give the store one member object per group: `reads`, `lists`, `edits` and `notes`. Callers then write `store->reads.airportByIcao(...)`, `store->edits.insertRunway(...)` and so on. I could instead split these into separate classes that get passed around on their own, but then every caller would need new wiring. With member objects the store stays one object, built exactly as it is now: `AirportStore otherStore(other, t.clock)` doesn't change, and `importUpdate(*fresh.store, ...)` still takes the whole store.

Putting the notes in their own group clashes with the old `notes(icao)` method, because the member is now called `notes`. So the per-airport query becomes `notes.ofAirport(icao)`, `insertNote` becomes `notes.insert` and `saveNote` becomes `notes.save`. `version()` goes under `lists` while `setVersion` goes under `edits`, which splits reading and writing the same row across two groups. That is deliberate, since the grouping follows the kind of operation and not the table, but it needs some care so nobody goes looking for `setVersion` next to `version`.

This touches every caller of the store. In this import test file that means the fixture setup, the main replace-and-keep test, the notes-only-where-missing test, the blank-around-a-code test, the orphan-rows test, and the refused-commit test that opens a second store on another connection. The store's own quoting and case tests, the exchange round-trip tests and the IATA-code lookup fixture need the same rename. The application code that calls the store probably needs it too, and I still have to check where it does. Several calls grow past the line limit once the prefix is added, so a few `EXPECT_EQ` and `ASSERT_TRUE` expressions get rewrapped. The `run(...)` call in the blanks test is rewrapped as well, although its content stays the same.

The edge cases to watch are mostly the ones the tests already guard. The refused-commit test checks that after a failed commit, reads through a second store (`airportByIcao`, `version`, and an `icaoForIata` that returns `std::nullopt`) still release the file. It also checks that a notes save then goes through and that the old airport name is still there. Moving these calls behind member objects must not change which connection or which prepared statements they use. If the groups prepare statements of their own, I need to make sure they still finalise them the same way.

Since this is a restructuring, the tests should pin down that nothing else changes. The assertions stay word for word: names, counts, the `LastKat` that is kept, the two history entries, the version staying "01.09.2026" after an import without a version, notes added only where the user has none of that category, and the single airport produced when blanks surround a code. Only the route to each call changes. If all of these pass under the new grouping, that shows the grouping is a pure reorganisation.